Several snapshot state files each carry their own private copy of the same two helpers. One searches an item tree by object name. The other spins the event loop until a condition holds or a deadline passes. The copies have already drifted apart: some sleep between event passes and some do not, some take seconds as a double and some take milliseconds, and only one reports whether the condition was met. I want one shared version that every snapshot state uses. That way the waiting behaves the same everywhere, and a fix made in one place reaches all of them.

In this file a templated waitUntil takes its timeout in seconds as a double. It loops on processEvents with a 20 ms cap and sleeps 5 ms on each pass. A recursive findItem walks childItems by objectName. The browse, settings and equalizer state files each hold a near-identical findItem. Browse and settings also have their own wait loops: browse's defaults to 5000 ms, and settings has a waitFor that returns done() at the end. Neither of those two loops sleeps. So the copies differ in units, in the sleep, and in whether they return a result. This makes the same "wait for pictures" step behave slightly differently depending on which file it is in.

I'll move both helpers onto MainViewSnapshot as static members. findItem stays the same recursive search. waitUntil takes a std::function<bool()> and an integer count of milliseconds, and keeps this file's loop with the 5 ms msleep. It returns done() so settings' waitFor can simply forward to it. I'm choosing a std::function over a template so the definition can live in the .cpp with the other MainViewSnapshot code. The closures are tiny, so the indirection costs nothing that matters here. Milliseconds as the single unit is what most call sites already use. Here I convert the calls: 5 seconds becomes 5000 and 0.5 becomes 500. A zero timeout still means "check once and return", because the deadline has already expired. The QDeadlineTimer and QThread includes move to the shared file, which already includes QCoreApplication.

The other state files drop their copies and call the qualified names. The header needs the declarations. In browse and settings, the caller that passes no timeout relies on a default of 5000, so the header default should probably be 5000 as well. That still needs checking when I write the declaration. Browse and settings gain the 5 ms sleep, which only slows the polling slightly. To check the result, the snapshot pictures should come out unchanged. A quick direct check would confirm that waitUntil returns false after the timeout when the condition never holds, and true at once when it already holds.